The editor benchmark times loading a 1 MB generated document into the editing surface, but the number has nothing to compare against. Loading now also does encoding detection, possible inline display, and keeping the source for preserving saves. So we can't tell whether a slow load is our own overhead or just the web engine parsing a document that size. We want a baseline next to the load figure: the same document loaded into a plain web view with its body editable. Then the editor's cost can be judged against what the engine alone needs.

BM_LoadDocument measures the whole editor path. Loading a document now does more than hand a file URL to the page. It detects the encoding, may prompt for one, and may show decoded text instead of loading the file. It then keeps the source bytes so a save can splice only the changed blocks, and preservation is now the default. Any of that could dominate the time, or none of it could. Without a reference, a figure in milliseconds says little.

The fairest yardstick is the engine doing the least comparable work. That means a QWebEngineView the same size as the surface, shown offscreen, loading the same generatedDocument() from a file. A plain load of the HTML would not be editable. Making the body contenteditable puts the engine in the editing mode the surface works in, so I replace "<body>" with "<body contenteditable>" and write the result once with TextFile::writeAtomically into the editor's temporary dir. I reuse the editor fixture only for its dir and the surface size; I don't build a second harness.

Each iteration runs a local QEventLoop until loadFinished. A failed load calls SkipWithError and returns, rather than timing a broken page. Like the load benchmark, it runs five iterations in real time, in milliseconds, so the two lines read side by side. The file's header comment needs to name BM_BareLoad as the comparison. One thing I'm unsure about: the replace assumes the generated document has a literal "<body>" tag. If it doesn't, nothing is replaced, the body stays uneditable, and the comparison silently loses its point, so I should check it.